The uploader's public face mixes two audiences. Alongside the commands (resume, cancel, retry, item lookups, the run state), it carries the hooks that only the worker and the transfer code should call: starting an attempt, recording a sent frame, finishing a part, recomputing progress, picking the next item, getting an item's token and writing an item's end. The transfer code therefore depends on the whole uploader. Recording a frame also takes two adjacent byte counts by position, which are easy to swap. I want the commands kept apart from those internals, and the frame bookkeeping made harder to call wrongly, with behaviour unchanged.

Today the tests call `attempt_started`, `frame_sent`, `part_finished`, `update_loaded`, `next_item`, `item_token` and `finish_item` straight on the uploader, next to `resume_paused`, `cancel`, `retry`, `get_item` and `run_state`. The single-PUT attempt takes an `Uploader*` plus a row of pointers (url, range, read-ahead, content type, item id, token, an out-slot) and reaches back into the uploader for `attempt_started`, `config()` and `put_client()`. Every transfer file needs the full uploader header just to do its bookkeeping. `frame_sent(id, part, length, body_length)` and `record_progress` take the frame length and the body length as two adjacent `uint64_t`s, and nothing stops a caller from passing them in the wrong order.

The root of this is that the shared mutable state (the saved queue and the per-run state) and the hooks that change it live in the same class as the command surface. I will move that state, its mutex, the config and the clients into their own engine-state type, declared in the header that already holds `Queue` and `RunState`. The uploader owns it and hands it out through an accessor. The transfer code includes only that header and takes the state by reference. The attempt then takes the state and one request object, and it returns its result instead of filling an out-pointer.

The other route the code suggests is to keep the hook methods on the uploader and restrict them with friend declarations, or to leave thin forwarders in place. That keeps the wide surface and the dependency of the transfers on the whole uploader, so I prefer a real split. The commands the tests still use on the uploader (`resume_paused`, `cancel`, `retry`, `get_item`, `run_state`) stay there. For frames, I will replace the positional arguments with a small aggregate of item id, part number, frame length and body length. Callers then build it with braces in field order, and `record_progress` takes the same aggregate.

The behaviour has to carry over exactly. A frame for an id that is not in the queue is ignored. When ids repeat, only the first item with that id gets progress. `loaded` is the finished parts at full size plus the bodies in flight, and it never exceeds the item's size. A frame longer than its body counts only up to the body length. Restarting an attempt for a part drops that part's in-flight bytes. A part's etag is stored as received. An item's end is written only where its run's token still stands: if the item was cancelled, retried or restarted in between, the write is refused, and the token is dropped with the end unless a later run took over.

The rest of the work follows from the split. The single-PUT attempt and the multipart path move onto the state reference. The multipart path probably benefits from a small shared context for its steps rather than another long argument list. The worker has to move as well, and any other caller of the old uploader methods still needs a look. The tests in this file switch to going through the accessor and to the braced frame form.

The tests already cover the behaviour that matters, so they should keep their expectations as they are. That means the progress sums for the multipart item, the second multipart item and the single PUT, the cap at the item's size, the zero for the duplicate-id twin and the ignored unknown id. It also means the cancel, retry and restart matrix for writing an item's end, with the token identity check afterwards. Those expectations passing unchanged through the new path is the evidence that the move kept behaviour intact.